When a port's device goes away, the fault log treats every order that follows as a refusal. It counts each one as lost and keeps writing "refusing" lines. A vanished device should be reported once as a loss. Refusal lines and lost counts should cover only real refusals, so the log stays readable.

Today PortFaultLog treats any non-empty error_code as a refusal. refusing() is just bool(lastOutcome_), and note() bumps lostSinceLine_ and lostInAll_ whenever the outcome is set. Once the backends report a vanished device with an error in a dedicated "port lost" category, every later frame looks like a refusal. That piles up lost counts and produces periodic lines that repeat what the port's watcher already reports once. I could filter the lost outcome at each caller, but the log is the one place that decides what counts as a refusal. So refusing() should exclude errors whose category is portLostCategory(), and note() should count only when refusing() holds.

Categories are compared by identity, so portLostCategory() must return one static instance. lastOutcome_ still records the lost code, so `changed` is still computed against it. hasNews() compares refusing() with saidRefusing_. That means a switch from refusing to lost will probably still produce one closing line, which seems right. A test should feed refusals and then lost outcomes. It should check that the counters stop growing, that no repeated line appears after the quiet period, and that ordinary refusals are still counted.